The Spanish message table lacks the texts for a group of new error conditions. These cover a missing file name, a path that is not a regular file, an oversized file, and a settings-file value that is not a number or is out of range, including the words "line" and "whole number" used around such reports. They also cover failures writing to standard output or to the diagnostics recording file, the note that already-recorded samples were kept, and a lost controller connection during a settings read. Spanish users should get these messages in Spanish, as English, Russian, Turkish and Thai users do.

This file's kMessages array holds the Spanish strings. Each entry is a key paired with text and carries Polish and English comments as the reference. The entries currently end with kWriteStateRestartFailed. The keys kFileNoName, kFileNotRegular, kFileTooLarge, kSettingsValueNotNumber, kSettingsValueOutOfRange, kSettingsFileLine, kSettingsWholeNumber, kStdoutWriteFailed, kRecordingWriteFailed, kRecordingPartKept and kCliLinkLostDuringRead are being introduced together, and the English, Russian, Turkish and Thai tables are getting them at the same time. Without Spanish entries these messages probably fall back to another language or show nothing useful. I haven't confirmed which, but either way Spanish users lose.

I'll add a block at the end of the array under a "Bad input" heading comment, keeping the same order and the same pl/en comments as the other languages so the tables stay easy to diff against each other. The vocabulary should follow this file: "centralita" for the controller, as in kWriteStateRestartFailed, and "configuración" for settings. The formatting details matter. kStdoutWriteFailed, kRecordingWriteFailed and kRecordingPartKept end in ": " with a trailing space because a path or system reason is probably appended. kFileNotRegular and kFileTooLarge are lowercase fragments, probably placed after a file name. kSettingsFileLine and kSettingsWholeNumber are short terms that get composed into a longer message. The two settings-value messages have no final period, matching the English source, while the full sentences keep theirs. I'll copy that punctuation exactly.

Any lookup or completeness test should confirm that every new key resolves to a non-empty Spanish string in this table. It should also confirm that the entries ending in a colon keep their trailing space, so that concatenated output reads correctly.